A text screen set to a font loaded with rt_load_font (a monospace TrueType face, for example) does not show its characters. The frame builder only knows the built-in bitmap sets, so such cells come out as bare background. Text screens in a loaded monospace font should display their glyphs, anti-aliased between the foreground and background colours.

Today draw_cell takes font_glyph for the page's font and fills each row with foreground or background depending on the glyph byte, with a null glyph meaning plain background. font_glyph now answers only for built-in fonts, so a loaded font always gives null and the cell stays empty. rt_set_font is being changed to render a loaded font's text cells ahead of time, because it calls loaded_font_prepare_text_cells when a text page takes such a font. That lets me look up a ready coverage map per code with loaded_font_text_cell and shade it with coverage_blend, so no rasterising happens while a frame is built. I only do the lookup when font_glyph gives null, which keeps built-in fonts on the existing path.

The coverage map covers the whole cell, cell_w by cell_h, read row after row. I walk it with one pointer across all columns and skip the 8-column scaled loop, since a loaded font's width need not be a multiple of 8. The blink swap still applies because it sets foreground beforehand. The test should load DejaVuSansMono at 20 and set it on the text screen. Then a full block is solid white, an 'A' has pure white, pure blue and at least one shade between, an untouched cell is black, and the frame measures 80 by 25 cells.